Each window can only drive the first function generator on the bus. When several supported generators sit on one GPIB bus, the user should be able to open a window bound to a given generator by its address. That window must find only that generator and must not clear or query a generator another window already drives. If no supported generator is at that address, the program should stop with a clear message.

Right now Form_Load calls m_gpib.IdentifyFunctionGenerator() with no argument. That searches the listeners and takes the first one whose "ID?" reply contains "!FG". The search polls every listener it asks and clears it unless noClear is set, so a second window would disturb a generator that is already in use. I give the controller an m_address, set through chooseAddress before the load step, and pass it to IdentifyFunctionGenerator. Its default of 0 keeps the old first-generator behaviour for existing callers. On the bus side, the unassigned-listener table gets narrowed to the one address, so the search never touches any other listener.

Form_Activate shows a critical box and ends the program when ModelIndex is 0. Its text, "No supported function generator ... found on the bus", is wrong once a specific address was asked for. Opening another window will probably need the same box as well. So I move it into a [[noreturn]] EndWithoutGenerator helper. Tests should check that the address reaches the bus layer, that 0 still finds the first generator, and that a missing generator at the chosen address ends the program.